Two places, appending a log line and refreshing the bank listing, each have their own "run here if on the UI thread, otherwise send a message to the UI thread" logic. I want one shared way to do this so both behave the same and future callers don't copy it again.

Today LogToWindow compares the dialog's owning thread with the current thread. It calls AppendLogLine directly or does a SendMessageA with kLogLineMessage. RefreshBankViewFromAnyThread does the same check against the listing window, then sends kRefreshBankViewMessage to the list's parent. The difference is that the thread check and the message target can be different windows. So a shared helper needs a window that identifies the owning thread, a separate target, the message and its parameters, and a callback for the same-thread path. A captureless lambda taking WPARAM and LPARAM fits both callers. I prefer this to moving AppendLogLine behind a generic message, because each dialog procedure keeps its existing handler.

The old refresh code skipped sending when the parent was null. Now the helper probably has to tolerate a null target itself, and that needs a look. kLogLineMessage no longer belongs in the log header and probably moves closer to its single user. Tests should check that the same-thread path runs the callback directly, that the cross-thread path delivers the message, and that a null target causes no crash.